Disconnects and timer time-outs can hang. The periodic timer tick keeps the trigger-table lock held while it runs each device's timer handler, and that handler takes the device lock. Protocol threads, meanwhile, add and remove their time-outs in the table while holding their own locks. Disconnecting also waits for the protocol to stop while holding the device lock and pumping messages. Locking has to follow one fixed order, and nothing may be held during that wait. Separately, the send-progress rate reads too high when the device buffers bytes the line has not carried yet.

Today `TimerTriggerTick` takes `Table().lock`, a `std::recursive_mutex`, for its whole scan. For each slot that comes due, it calls `slot.device->DoTriggerTimer(h)` with that lock still held. `DoTriggerTimer` then takes `deviceLock_` and calls into the protocol. So the main thread takes the table lock first and the device lock second. Protocol threads take their own state and then the table lock to add or remove time-outs, and they can reach the device lock by other paths. That is two orders for the same locks. The recursive mutex makes it worse, because a handler that re-enters the table on the tick's thread never stands out. `DoDisconnecting` has a related problem: it holds the device lock while it sleeps and calls `Dispatcher().ProcessMessages()`. A pumped tick can then run trigger code with that lock held. A protocol thread that needs the device lock to finish, for example to detach, blocks until `ProtocolStopLimit` runs out.

My fix is to give the locks one documented order: device lock, then the protocol's own lock, then leaf locks. The table lock becomes a leaf. The tick takes it for each slot in turn, reads the slot through `TimerSlotOf`, bumps the count, and, when the slot fires, copies out the device pointer. It then drops the lock and calls `DoTriggerTimer`. I also switch both locks to a non-recursive mutex that can report whether this thread holds it. `TimerSlotOf` asserts that the lock is held, and `DoTriggerTimer` asserts that it is not. A nested acquire then fails loudly instead of silently re-entering. Keeping the recursive mutex and only reordering call sites would leave the mistake invisible. Taking the device lock inside the table lock everywhere would not fit, because protocol threads already come in holding their own state.

Releasing the lock mid-scan needs care. A handler can add or remove triggers, and it can free a device. The comment I'm adding says devices are freed only on this thread. Nothing can free the captured device between the unlock and the call. Each later slot is read fresh under the lock, so a slot cleared by a handler is simply skipped. The `Destroying()` check stays inside the lock. A slot that a handler enables or resets after its turn waits for the next tick. That's acceptable.

In `DoDisconnecting` I drop the scoped lock around the abort-and-wait and assert that the device lock isn't held on entry. `Protocol()` probably locks briefly on its own. The protocol pointer stays valid through the wait because its owner on the main thread detaches it before freeing it. The header comment and the `DeviceLock()` return type have to change to match. Any other code that reached table or device state expecting recursion still needs a look.

The rate problem is different. On `psSendProgress`, `onLine` takes the larger of the confirmed position and `SendPositionOnLine()`. A pseudo-terminal or modem reports bytes as gone while they still sit in its buffer, so the rate overshoots. I'll add a device query for the line's maximum bytes per second, with 0 meaning unknown. When the value is known, "gone" is capped at `sendOffset_ + perSecond * elapsed / 1000`, with elapsed in clock milliseconds and at least 1. `Clock()` is read once, so the cap and `Rate` use the same instant. The unsigned subtraction from `sendStart_` survives clock wrap. Devices that report 0 behave exactly as before. Serial-style devices must override the query. The header says ten bits per byte.

Tests should cover these cases:
- A protocol thread adding and removing time-outs while the tick fires handlers, which must not deadlock.
- A timer handler that frees its own device mid-scan, after which later slots must not touch it.
- `DoDisconnecting` with a protocol whose stop needs the device lock, which must return well before the limit.
- Send progress on a device that reports everything gone at once, where the rate must not exceed the line rate. With a line rate of 0, the result must stay unchanged.